Message boxes that appear while the main window is not the active window, such as during start-up or when the window manager keeps focus elsewhere, have no owner. They can pop up anywhere on screen, detached from the program. They should always belong to the program's window and appear over it. The two red notice labels in the archive-format group should also stay quiet while they are empty.

Right now TMessageBoxPrompt::Ask builds its QMessageBox with QApplication::activeWindow() as the parent. That is null whenever no window of ours is active, so the box has no owner and the window manager places it freely. This is likely to happen during construction, because CreateRegManager and the steps after it run before the form is ever shown. Passing `this` at each call site is not practical, since MessageDlg and ShowMessage take no widget. Instead I want one lookup. It returns the modal widget in front if there is one, so a box stays above an open dialog. Otherwise it returns a registered main window. As a last resort it returns the active window.

TFormMain registers itself first thing in its constructor, before CreateControls, so any box raised during set-up already has an owner. The registration is held in a QPointer, so a destroyed main window is forgotten and the lookup falls back to the active window, which may be null. A test should check three things: a box's parent is the registered window when nothing is active, a modal in front wins over it, and the lookup drops the window once it is deleted. For LabelLzhMsg and LabelZipMsg I apply the quiet-when-empty helper from the widgets code. I still need to check exactly what that helper suppresses, and that it does not interfere with the font and red palette set on the labels right after it.